Loading a vocabulary or added-tokens file with very large, sparse ids (for example one token at id 2147483646) makes the tokenizer build a list as long as the largest id. That wastes memory and time. Decoding should cost only the entries that exist. An unknown id under kWrite should be reported as an error status rather than thrown as an exception.

Today bpeDecode takes both the VocabIndex and a std::vector<std::string> vocab. It bounds ids by the smaller of the two sizes and throws std::out_of_range("token range overflow") when an id lies outside the vocabulary under kWrite. The vector has to be grown to the largest id, so sparse ids are what make loading expensive. I am dropping the vector parameter so that the index alone carries the entries. It reads by slot, which is the id itself when dense and otherwise slotOf. An id with no entry maps to an empty slot and adds nothing. The function will return std::optional<std::string>, with nullopt instead of the throw, and BpeFamily::decode will map that to Status::kUnknown.

In this test helper, the cases that used to expect the throw now expect EXPECT_FALSE on the result. The cases with an expected value compare the optional directly against expected, and the vocab argument goes from both calls. Every skip and flags combination still has to agree with plain decoding, including ids past the end.